In the restore-document wizard, the folder-selection page shows an empty folder list when the server request for subfolders fails. That looks exactly like a folder with no subfolders, so the user cannot tell a failed listing from an empty one. The page should say plainly that the folders could not be listed, and say nothing once a listing succeeds again.

Right now `selectFolder` builds a `SelectFolderRequest`, calls `serverexchange::Exchange` with `SELECT_FOLDER_OPCODE`, and fills `m_folderListWidget` only if that returns true. On false it does nothing visible, so the user sees an empty list. The wizard's other pages need the same behaviour, so I'm adding a shared `RestoreDocumentWizard::NewFailureLine(QWidget*)`. It returns a hidden, word-wrapped, plain-text `QLabel` in a styled frame, and each page keeps it as a member. I prefer that to `RestoreDocumentWizard::Warn`, which shows a warning box meant for refusing Next. A modal box on every navigation click would be intrusive, while a line over the list stays visible and explains why the list is empty.

On this page I keep the Exchange result in `listed` and set the label text to `tr("FoldersNotListed")` or an empty string. The label is shown only when the call failed. The setText and visibility updates happen on every call to `selectFolder`, so a later successful navigation, whether undo, home or redo, probably clears an earlier failure. I place the label between the navigation buttons and the list in `initializeLayout`, and include `QLabel`. "FoldersNotListed" needs a translation entry. A test should check that a failed exchange shows the line and that a later successful one hides it again.